If the console ends the process (Ctrl-C, Ctrl-Break, closing the window), the new file beside OUT is removed by looking up its saved name. If that name no longer leads to the file the run made, the wrong file can be removed or the new file can stay behind. The cleanup should always reach the run's own file.

Today remove_on_exit copies a path into a fixed buffer, and only if it is shorter than WIDE_PATH_MAX. The console control handler then calls DeleteFileW on that name. A name only says where a file was. The new file gets renamed through its handle when it becomes a new OUT, and ReplaceFileW moves it into OUT's place. Another program could also rename it. A name that is too long is never recorded at all. The run already keeps the new file open, so I want to mark that open file itself for deletion. A FileDispositionInfo set through SetFileInformationByHandle does this, and the file goes when its last handle closes at process end.

I am adding delete_through(HANDLE) for that, and remove_on_exit now takes the handle instead of a path. Callers must pass the staged handle, or nullptr once the file is committed. The handle probably needs DELETE access, so how it is opened still needs a look. A write in place must not be cut short by the handler. A test should show that after Ctrl-C the new file is gone even when it was renamed, and that no other file is touched.